When a conformance run puts a check to an assistant or to the layer, the host first looks up the components, ports and property item that the check names, and it does this inside the guarded, timed call. The guard and the timing should cover only the answer from the assistant or the layer. Host lookups should run before the call, so that a slow or failing lookup is not counted against the code under test.

Today both `Invoke` overloads call a shared `Ask` template. That template resolves the root, the components, the ports and the item through `CPlant`, builds the `CheckArgs`, and then calls `CallCheck`. `AskAssistant` wraps all of this in `GuardedCall`, and `CheckThroughLayer` wraps it in `Through`. So any time spent or fault raised in `plant.Component`, `plant.Port` or `plant.Item` lands inside the window meant for the assistant, and inside the layer probe's Enter/Leave. I want the lookups done up front, with the call itself reduced to `CallCheck`.

A free function that just takes pre-built arguments would not work. `CheckArgs` holds raw pointers, so the `ComPtr`s and the `CVariant` have to outlive the call. I will put them in a class, `CPreparedCheck`, whose constructor resolves everything. Its templated `Ask` then only forwards the prepared arguments. The class also owns `outs`, because `m_args` points at `outs.pChar1` and `outs.pChar2`. Because of those pointers, callers should build the object in place and not copy it.

While I am moving the logic, I will look up components only for checks that are not port checks, and ports only for Connect and Disconnect. The rules that stay the same are: the item is resolved only when it names a component, and CheckAll asked with an empty `strFirst` keeps a null root. The header now needs `com/Owners.h` for `ComPtr`.

A test should pin down that a lookup failure surfaces before the guarded call, and that the answers and out-parameters still reach `JudgeAnswer`.